The transposition-table interface reads the position it works on from globals: HashKey, SideToMove, GameMoveCount, and the undo stack (UndoTop, UndoRecords). This means the table can only serve one implicit position at a time. It is awkward to test, and the search cannot run on more than one position. The table routines and their callers should work on an explicitly given position. Behaviour must stay the same: bucket choice, matching, aging, replacement and mate-score handling are unchanged.

Today CurrentPly measures the ply as the distance between the global UndoTop and UndoRecords. TransBucketOf is given the global HashKey and SideToMove by CurrentTransBucket and PrefetchCurrentTransBucket. ProbeTransTable and StoreTransTable reach the same globals through their helpers. KeyLow and KeyHigh split HashKey. CurrentAge takes GameMoveCount modulo TRANS_AGE_MODULUS, and PackInfo and IsKept depend on that age. Because all of this state is ambient, each caller silently depends on which position the globals currently hold. I will pass a Position& into CurrentPly, CurrentTransBucket, PrefetchCurrentTransBucket, ProbeTransTable and StoreTransTable, and read pos.HashKey, pos.SideToMove, pos.GameMoveCount and pos.UndoTop/UndoRecords. TransBucketOf already takes the key and side, so it stays as it is. The table storage itself stays shared, and ClearTransTable, ResizeTransTable and the Entry* accessors keep their signatures.

The internal helpers have to follow, so that nothing in the table file still reads a global: KeyLow, KeyHigh, CurrentAge, HoldsCurrentPosition, PackInfo and IsKept. Each caller also changes. The search's TableEndsNode, ProbeIntoRecord, NullReduction and NullMoveScore take the position, and NullMoveScore bumps pos.UndoTop. Other callers probably need the same treatment. I will check them across the project. The tests need a local Position, and the At and Found helpers should write into it. The tests should still pin down the same things: age 511 at move count 65535, scores clamped to -8190 and 8193 and depths to 0 and 127, a mate score stored unchanged at the root, and empty slots missing for a key whose compared bits are all zero.